When the game starts without a graphical display, for example over SSH without X forwarding or from a plain console, the user gets no clear explanation of why no window opens. The program should detect that it has no display and print one readable line to standard error that names the missing environment variable. It should do this only when the platform that was asked for actually needs a display server. Headless platforms such as offscreen, minimal or vnc must keep working.

The environment module already reads variables through EnvironmentValue, and main now parses argv into a vector of strings. So I can add a check that takes the program's arguments and returns an empty string when windows can be opened, or otherwise a one-line reason. The toolkit chooses its platform from "-platform NAME" on the command line, or from QT_QPA_PLATFORM in the environment. I scan for "-platform" and also accept "--platform", letting the last occurrence win. Only the part before the first ";" or ":" counts, because the variable may hold a fallback list and ":options". I scan only to size minus one, so a trailing "-platform" with no value cannot run off the end. I treat an empty variable as unset, since DISPLAY= is as good as missing.

I could just test DISPLAY, but that is wrong under Wayland and for offscreen runs. So xcb needs DISPLAY, and any name starting with "wayland" (wayland-egl and similar) needs WAYLAND_DISPLAY. Any other explicit platform gets no reason. With no platform chosen, either variable is enough. The helpers stay in an anonymous namespace, and the header documents the contract. main still has to call the check and print the line before it builds the application; I need to look at what it should return then. Tests should pin down each platform case, the option stripping, the command line taking precedence over the variable, and empty values.